When a floating window floats again, its kept frame comes back as it was saved. A frame saved under another screen arrangement can lie where no screen is now, leaving the window out of sight. It should land within the screen that shows the window, or the main screen otherwise.

Today this file has a local helper, `inside`, that moves a frame into an area and shrinks it only where it must. `place_floating_windows_anew` uses it to pull a frame that is not on any screen into `screens.front().frame` before storing it in `pending_restore_frames`. The part of the reactor that later sends a kept frame back, probably in `update_layout`, does not do this. It sends the kept frame unchanged, even when the screens have changed since it was stored. That path needs the same clamping, so I am turning the helper into `moved_inside` and declaring it next to `best_space_for_window` where other code can reach it. A second copy would drift from this one.

The target area for the restore should be the screen where the window is shown now, picked the way `best_screen_idx_for_window` picks it. If the window itself is on no screen, the target falls back to the main screen. A kept frame that already lies on a screen must be sent exactly as kept. A test should cover all three cases and check the end frame of the single batch that goes out.